During automatic play the program answers many steps in a quick run, and every one of them is formatted and written to the saved game file on its own. That wastes disk work and main-thread time on games that are replaced almost at once. Answers given close together should reach the disk as one write. A person's next key must still find the latest step already on disk before it is handled, and exiting must still finish whatever is waiting.

Today WritePending takes the pending game, records its deal in DealsInFlight under a fresh tag and hands the writer a finished string: FormatSavedGame runs on the main thread for every step, and the writer then writes each string it gets. With automatic play nearly every one of those writes is overtaken by the next before it matters, yet the formatting and the file work are paid each time.

My plan is to let the writer hold a handed-over game for a short while, WriteLinger at 25 milliseconds, so that a newer Write replaces it and only the last one is written. For the formatting to be saved as well, the writer has to get a callable instead of a string and run it on its own thread. A game replaced while it lingers is then never formatted at all. So `pending` can no longer be const: its game moves into the lambda. BackgroundWriter needs a constructor that takes the linger time and a Write that takes a callable. Since the writer test still hands it plain strings, Write probably has to keep accepting those too.

The tricky edges are the person and the exit. A key must not wait out the linger. The step it depends on has to be written at once before the key is handled, and I still need to check that the path doing that cuts the wait short. Finish, which runs at exit, must also write whatever lingers immediately. A replaced write gives no outcome, so only the surviving tag comes back, and the DealsInFlight entry of the dropped tag needs a look. The tests should pin down that a second write replaces the first under a long linger, that Finish returns at once with only tag 2 reported, and that an input observer sees the newest step on disk when a key arrives.